The HTTP client library reaches into the UI layer: it wraps progress bars itself and toggles the application's network activity indicator. Networking should build and run without any UI dependency. The application should supply its progress display and indicator, with download progress still reaching 1.0.

Today a request accepts a platform::ProgressView as its download progress delegate and wraps it internally in a ProgressViewAdapter. copySettingsInto copies that adapter along with the delegates. Showing and hiding the activity indicator calls Application::shared() directly. I plan to move the progress-bar wrapper into the httpui layer. The request will then only take a NetProgressDelegate, and the indicator will go through an interface delegate that the application installs.

The setter takes a weak_ptr, so the caller now owns the wrapper and must keep it alive for the whole download. If nothing holds it, progress is silently lost. For that reason the view controller keeps its wrapper in speech.downloadMP3Progress. In this test, a local barDelegate that lives past run() is enough. The test should still confirm that bar->progress() ends at exactly 1.0f through the wrapper. The test fixture also installs and clears the interface delegate around each test.